The search gives no word on its progress until it returns. A front end, such as a protocol session, cannot report each depth as it completes. The search also spends full depth on late, quiet moves that almost never cut off, which holds it back from reaching deeper in the same budget. I want per-iteration progress reports during the search, and a stronger search at equal cost.

Today Search::run deepens iteratively and only hands back a SearchResult at the end. Any caller wanting "info depth … score …" lines has nothing to hook into. I'll add an optional callback to SearchLimits, a std::function taking a const SearchResult&. That needs a forward declaration, since SearchResult is defined after SearchLimits. It is called on the searching thread after each finished iteration, once depth and the node count are filled in. I'm not adding a polling interface because the protocol layer probably runs the search on its own thread. A callback is simpler than sharing state across threads. Stopped iterations must not report.

For strength, negamax already does a principal-variation scheme through searchChild. I'll give searchChild an optional reduction. It first tries a reduced-depth null-window search and falls back to the full-depth one only if that fails high. A new helper, reductionOf, decides the amount. It returns nothing at shallow depth, for the first few moves, for captures, for moves that leave a forced capture, and for killer moves. It returns one ply otherwise and two for very late moves at greater depth. A stop during the reduced search must return immediately. Tests should check that the callback fires per depth and that the reduced search still beats the weaker level.